Making a GIF from the fade job pops up the video compressor dialog, even though the user never sees the AVI. That AVI is only a temporary file that the job turns into a GIF and then deletes. The compressor choice means nothing for that file, and cancelling the dialog throws away a GIF the user asked for. For GIF output, the temporary AVI should be written uncompressed and without any dialog, and the job should run through to "Done.". AVI output should still ask for a compressor before the first frame renders, and cancelling it should still render nothing.

Today the fade job treats the GIF's temporary AVI like a real AVI output. Before rendering, it offers the compressor dialog through the UI, in both modes. The existing tests pin this down. The GIF test expects exactly one compressor offer. TheCompressorIsChosenBeforeAnyFrameRenders loops over both outputs and expects one dialog in each, and it expects a cancelled dialog to cancel the GIF as well. The cause is that the step which opens the temporary AVI writer probably goes through the same path as the AVI output, including the compressor prompt. That path still needs a look in the job code.

What I want is for the GIF path to write the temporary AVI uncompressed and never call the compressor offer. I could keep the dialog for GIF and ignore its answer, but that still bothers the user with a meaningless question. Putting the decision on the output kind, where the writer is opened, is cleaner. The AVI path has to stay exactly as it is: the dialog comes before any frame's progress is reported, and a cancel ends in "Cancelled." with nothing written.

In the tests, the GIF case now expects compressorOffers to be empty. It must still write result.gif, leave no result.avi behind, and set writtenFile to outputPath. In the ordering test, I split on whether the output asks, which is true only for Avi. The recorded progressChangesAtDialog should have one entry for AVI and none for GIF. The check that progress stays at zero before the dialog only makes sense when a dialog happened. For the GIF cancel case, the test still pushes a nullopt answer into the fake. That pins down that an answer left waiting is simply never taken: the job renders to 100, ends with "Done.", and wroteResult is true. So the expected outcome depends on "cancel and asks", not on cancel alone. I'll add a SCOPED_TRACE naming the output and the cancel flag, because four iterations of one loop are otherwise hard to tell apart when something fails.

One edge case is worth watching. If the temporary AVI's writer falls back to some default codec when no choice is given, the GIF conversion could read a format it doesn't expect. Writing it uncompressed avoids that. I should also confirm that the uncompressed temporary file is still cleaned up on both success and failure.